The fallback that stops the engine from ever sending an illegal move works only inside the xboard answer path of this file. A UCI front end (its test scripts now check that every bestmove is legal, with 0000 only when there is no legal move) needs the same guarantee. The check should be available to any protocol, so that no protocol ever sends an illegal move.

At present `engineAnswer` takes `bestMove()`, returns early when `verdictResultLine` recognises a verdict code, and otherwise passes the move to `playableMove`. That helper lives in the anonymous namespace. It keeps the move if `isLegalMove` accepts it. If not, it generates the legal moves, returns 0 when there are none, or logs "-M: search move not legal, playing the first legal move" and returns the first one. Because the helper is file-local, a UCI reply that has to print a bestmove cannot reuse it. It would have to copy the logic or risk sending something illegal.

I plan to make it a public function, `playableBestMove()`, declared in the header next to `verdictResultLine`, and have it call `bestMove()` itself so that callers need no argument. `engineAnswer` still reads `bestMove()` first for the verdict check, then calls `playableBestMove()` for the move. A zero result still maps to the VERDICT_NO_MOVES result line, as before. The header comment should say that it requires the search to be idle, since it reads the search's result, and that it returns 0 when no legal move exists. Call sites in the UCI code probably still need wiring and a check. Tests should pin down three things: a bestmove that is legal on the tracked board, 0000 only when there are no legal moves, and a ponder move that is legal after the bestmove.